CIntro's scene state (the text and logo textures, the vertex buffer, the start and current times, the finished flag) sits in public fields with bare names. Tests reach straight into it. It should be private and follow the project's m_ member naming, so the intro is checked only through what it renders and reports.

Today the CIntro header declares textTexture, logoTexture, vertexBuffer, startTime, currentTime and finished with no access specifier after the public overrides, so anything can read or poke them. The intro tests do exactly that: they cast intro->vertexBuffer to the recording buffer to read its 36 vertices, and they check intro->startTime and intro->finished directly. I'll put these fields under private and rename them with the m_ prefix, matching m_device. Simply renaming while leaving them public would keep the tests tied to internals.

The implementation file has to follow every use: creating and releasing resources, Update's timing and Lock, and Render. The tests can no longer read the buffer, so they should render a frame through the recording device and check the two draws. The logo quad is a 2-primitive strip with a managed texture and modulate stages, and the words' 36 vertices are checked at the start, half-way and end times. Completion is checked through GetNextScreen.